Some test files don't follow the project's formatting style. One line in the stereo analyzer picture test runs past the column limit, and other tests wrap short statements that would fit on one line. Bring these tests into line with the style so formatting checks pass and future diffs stay free of whitespace noise.

In the StereoAnalyzerPicture test, the loop over the picker field compares `picture->GetPixel(L::kPicker.x + x, L::kPicker.y + y)` against `P::PickerFieldColour(x, y)`. That whole statement, with its streamed "x,y" message, sits on one line longer than the configured limit. The other test files have the opposite problem. Short loop bodies, streamed messages and call arguments are broken across lines even though they would fit. That points to a column limit of about 120 and the formatter's usual rules, such as putting simple for-loop bodies on the same line.

I'll just run the formatter instead of hand-editing. Here that moves the `<< x << "," << y` message onto its own continuation line. The neighbouring EXPECT_NE stays as it is, since it already fits. Nothing changes in behaviour, so no new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports no further edits.